When a run is killed while writing output, its hidden temporary files (".name.part-…") stay in the destination folder for good. Nothing can tell later whose they are, so they pile up, and in folders shared over a network no run dares remove another's. I want a later run to clean up the leftovers of dead runs on its own machine, without ever touching a file that a live writer, here or on another host, is still working on. Windows can keep its present behaviour. Names near the file system's length limit must still work.

Today CreateTemporaryIn builds a hidden name from the destination's stem, cut to 200 characters, followed by ".part-" and a random suffix, and creates it exclusively. AtomicOutput::Begin uses it only when an unnamed file cannot be made. StageFile uses it for every file of a ReplacementSet. On a clean failure the temporary is removed. If the process dies, nothing ever removes it. The name records nothing about its owner, so a later run cannot tell a stale file from one being written right now.

My plan is to have the name carry its writer: this machine's host name, the process id, and a kind. A held file belongs to AtomicOutput and stays open until it is placed. A closed file is one that StageFile writes and closes before a later commit. The first creation in a folder then sweeps once. A file is probably only removed when it is from this host and its process has ended, and even then only when no lock on it can be found. I reject age-based cleanup because a long write would look old and get deleted. Checking only the pid is not enough either: pids get reused, and on a shared folder another machine's pid means nothing here. The host part settles the second problem and the writer's lock settles the first for held files. Closed files cannot hold a lock, so for them the sweep probably relies on the process having ended.

Locking brings a race. A sweep on another machine could remove the new file between its creation and the lock being taken. The platform call that takes the lock checks afterwards that the name still leads to the opened file. If it does not, I close the file and try the next random suffix. A lock is worthless if it is dropped too early. So Commit must move the staged file into place while it is still open, the same way an unnamed file is linked, so that nothing sweeps it between close and rename. Where staged files are not locked, the order stays as now: close, then move. The cleanup paths need care. Once the file is placed there is no temporary left to remove. If close then fails, the destination is removed, which the unnamed-link path already did.

Windows returns an empty host name. There the old plain name, no sweep and the close-before-move order all stay. Names from earlier versions, with no host or pid, must never parse as staged, so a sweep ignores them. The name is now longer: the host part can be up to 64 characters, plus the pid and the kind. So I cut the stem limit from 200 to 150, and a 255-character destination still gets a temporary that fits.

In the same file, ReplacementSet gains a way to stage a file that is placed ahead of everything staged so far. It also gets a count of how many files Commit has moved. Commit adds the number done to that count even when a move fails partway. Callers probably want these for ordering and for reporting a partial commit.

Tests should pin the exact staged-name format and that parsing it returns the host, pid and kind. They should check that plain old names, names that are not hidden, damaged kinds, missing pids, short suffixes and overlong pids are all rejected. They should also check that replacing a file with a 255-character name works and leaves only that name in the folder.